Several robustness suites clear out every vessel by repeating the same inline loop, and only the crew-transfer suite can save and reload a scenario. New tests elsewhere need both steps. They should be available to every robustness test, so the suites stop duplicating the code and a save-and-reload can be written once per test.

Today the crew-transfer fixture derives from RobustnessTest only to add its own SaveAndReload. That helper saves the scenario to "reloaded.scn" under sim.Root(), deletes every vessel by walking sim.VesselNames() through FindVessel and DeleteVessel, then loads the file again. The same delete loop is written inline in the fault-injection, hostile-input and transfer tests each time a case starts over. I am moving SaveAndReload into the RobustnessTest base. I am also pulling the loop out as DeleteEveryVessel, and SaveAndReload calls it. The alternative is to keep a CrewTransferTest subclass and copy the loop into each other suite, which just spreads the duplication further.

Once the helpers live in the base, CrewTransferTest can simply be an alias of RobustnessTest. The inline loops in the other suites should call DeleteEveryVessel instead. Nothing in the behaviour changes: the file name, the order of save, delete and load, and the loop itself all stay the same. The check is that the existing tests still pass. So should the new test that sends a member whose name ends in a blank across a save in flight, using SaveAndReload from the shared base.